There is no cheap, reliable way to test what happens when the disk fills up in the middle of an atomic save. The real check needs a tiny mounted file system, and on many build machines that cannot be mounted, so the test gets skipped. We want tests to be able to make atomic writes run out of space after a chosen number of bytes, then turn that off again. This lets callers such as the editor save and the preferences save show that the old file is left whole and that the error is reported.

Today WriteAll loops over ::write until every byte is out. It retries on EINTR, and it fails on any other error. The only way to hit ENOSPC is a file system that is actually full. The new tests use a SmallFileSystem for that, but it may not mount, and then the test skips. So I want a process-wide seam that AtomicFile's writes go through. It should fail with ENOSPC once a byte budget runs out, the way a real full disk does. The caller turns it on with FailAtomicWritesAfter(n) and off with std::nullopt.

I'll rename the loop to WriteRaw and put the budget check in WriteAll. Then every AtomicFile write path passes the seam without any change to the callers. The budget is an atomic long long, with -1 meaning no limit. Budgeted takes what it can with a compare-exchange loop, so writes from several threads can't overspend it. When a request is larger than what is left, I write the part that fits, set errno to ENOSPC, and return false. A disk that fills mid-write leaves a partly written temp file, and the cleanup path ought to face that same state. Once the budget hits zero, every later write of one or more bytes gets zero bytes and fails. That matches "every further write fails" in the header comment, except for empty writes, which still succeed.

The header needs <optional> and the new declaration. The tests should check three things: WriteFileAtomic returns false with errno set to ENOSPC, the old contents stay whole, and no stray sibling file is left behind. After the seam is reset, a second write should succeed. The tests also have to turn the seam off before their assertions run, so a failure doesn't leak into other tests.